The settings store behind the program's registry-style values parses the whole settings file again on every read and every check. A large file is therefore read once per value fetched, which is slow at start-up, when many values are read in a row. Any write also saves the file without the comments people put in it, both around the root element and inside it, so hand-made notes are lost the first time the program changes a setting. The file should be read once and again only when it changes on disk. Every write should keep its comments where they were.

Today each entry point goes to the disk. CheckFile and GetRegistryData each call readFile, which parses the file through TSettingsXmlReader and then throws the tree away. SetRegistryData calls parse again, edits the tree and saves it. The parser only follows start elements, character data and end elements. Comments are never recorded, so save has nothing to write back for them. Both problems come from the same fact: the store keeps no tree between calls.

I want to keep the last parsed tree on the store, together with the file's stamp, and reuse it while the stamp is unchanged. The stamp is the size, modification time and inode that TFileStamp::Of collects. A stat on each call costs far less than a parse, and it still notices an edit made by hand or by another process. Because saving goes through a rename, a new inode shows up even when size and time happen to match. The cache, the comments around the root and any fault all live in one private record behind a unique_ptr. That means the header needs an out-of-line destructor, and copying the store has to be forbidden. I will also count parses in fileReads_ so a test can see them.

For comments, I could give each element separate comment lists, the way the registry node keeps comments ahead of its values. Here, though, the Parametro and Conexion siblings are what people annotate, and a comment belongs next to the entry it describes. So comments become children of their own kind, kept in file order, and written back in that order. Comments outside the root go into a separate document element, with a placeholder child marking where the root sits among them. If the document holds no placeholder, the root is written anyway.

Two consequences need care. First, a text-only element that contains a comment now has children, so the checks that decided "this is a leaf" must ask whether there are element children, not whether there are any children. Otherwise a value's text would be cleared as layout whitespace. A leaf's comments go after its text, because the tree keeps the text as one string and not where the comments stood inside it. Child lookup must also skip comments. Second, the cached tree is edited in place by SetRegistryData. If the save fails, the tree holds a change the file never took, so I drop the cache and let the next call read the file again. After a successful save I refresh the stamp, so our own write does not cause a reread.

A parse fault is cached together with its message, and the document's comments are cleared so half a file is never written back. CheckFile and GetRegistryData report that cached fault through Notice as before. SetRegistryData throws it when there is no tree. For a missing file the fault is empty, so the message in that path needs a look, although the file is probably created before any write. CrearArchivo saves with an empty document.

Tests should pin down several things. Many reads in a row cost exactly one parse. Changing the file on disk brings a fresh parse, and our own write brings none. Comments before the root, after it, between sections, between entries and inside a value all survive a write in place. A value element holding a comment keeps its text. A failed write leaves the next read looking at the file rather than the stale tree.